When joining two PDFs, the set that tracks subset font tags mixes the first file's tags with the tags freshly made for the second file. This muddles what it guards against. It should hold only the first file's tags, and the joined output must stay unchanged.

Today join() fills m_usedTags with the first file's subset tags via subsetTags(m_first). The tag generator counts m_nextTag upward from 1, writes each number as six base-26 letters so the first tag is "AAAAAB", and skips any tag already in the set. It then adds every tag it makes back into that same set. That insert does no real work. Each do-iteration takes a fresh value of m_nextTag and turns it into a different letter string, at least up to 26^6. So generated tags cannot repeat each other, and the only real collisions are with the first file's tags.

I'll rename the set to m_firstTags, drop the insert, and add a short comment saying each number already gives its own tag. The lookup against the first file stays, and m_tags still maps each old tag to its new one. Any other uses of m_usedTags in the file probably need the new name too. A test should join two files whose subset tags clash, then check that the renamed tags avoid all of the first file's tags and are distinct from each other, and that a repeated old tag keeps the same replacement.